The scene round-trip test would not notice if the loader dropped, swapped or sign-flipped the x or y parts of rotation keys. The fixture's keys have zero x and y, and only z and w are compared. The test should catch an error in any of the four components.

Today the mesh node in fullScene has two rotation keys: the identity (0, 0, 0, 1) at time 0 and (0, 0, 1, 0) at time 20. Both have x and y at zero. The node comparison is also changing to check all four components. But that alone does nothing while the fixture holds zeros, because a swapped x and y, or a negated zero, still matches. So the fixture needs keys whose components are all nonzero and all different. I pick (0.1, 0.2, 0.3, 0.927), which is close to unit length, and (−0.5, 0.5, 0.5, 0.5), which is exactly unit. The negative x lets a sign error show up. I keep the key times at 0 and 20 so the time checks stay as they are.

The comparison is exact float equality. The new values must therefore pass through the writer and loader unchanged. If anything on that path normalises or converts quaternions, the slightly non-unit first key would fail, so that path still needs a look. The fixture is probably shared by other tests, which I should check for assumptions about the old keys. Rotation direction and short-way interpolation belong in the renderer-side tests, not here.